When the station window is closed while the scale has not yet been found, closing can be held up for a long time. A port search already running keeps trying every remaining candidate, and each silent one can wait for its probe's answer. The reset sent by the close button then starts a fresh search of its own. Once closing has begun, no new search should start and a running one should stop before its next port. A port already proven must still take the reset, so that the module leaves adjustment mode.

Today search_port always runs whenever an operation finds no connection. It lists the tty ports and tries each one with try_port until one answers, and each probe may wait a second of line silence. The window stops its worker and then sends the reset, so two things can hold the close. One is a search on the worker thread that is partway through several silent candidates. The other is the reset itself, which on a missing port starts a whole new search. Flags in MainWindow do not reach into the Driver's loop. Making the close path wait on the worker would only lengthen the close.

I'll add a static Driver::beginClosing that sets a file-scope std::atomic<bool> which is never cleared. It lives outside the Driver so that announcing closing constructs no Driver and writes no log, and so the worker thread sees it mid-search. search_port returns false at once with a "skipped" record when the flag is set, and checks it before each candidate, logging "stopped" and breaking. A probe already in progress still finishes. A proven port never reaches search_port, so it keeps serving. stopWorker has to call beginClosing, and the header comments change with it. Tests should cover three cases. In a search stopped after the first of three silent modules, the others get no request, and a later SetCal(-1) sends nothing. A proven port still takes the reset. A process that only announces closing leaves the log unchanged.